The archive lister gets three kinds of archive wrong. A split ARJ archive lists a file that continues into later volumes with only the size stored in the current volume, not its full size. LHA archives with level-3 headers stop listing at the first such entry. Unix timestamps of zero or below zero show a date that differs from the one extraction gives the written file. The listing should show the full packed and unpacked size of a spanning ARJ file, should list level-3 LHA entries with their names, folders and dates, and should show the same dates as extraction.

The walker has one routine per format. WalkArj reads each local header and fills a TArcEntry with that header's packed and unpacked sizes. It skips delivery of an entry continued from the previous volume when the archive is multi-volume. When flag 0x04 says the file goes on into the next volume, nothing happens, so the listed sizes cover only the first piece. WalkLha knows header levels 0, 1 and 2, and any other level returns, so a level-3 archive lists nothing after its first level-3 header. UnixToDateTime passes every value to os::UnixToLocal, so a zero or negative stamp gets whatever the OS gives back.

For ARJ I follow the continuation through the following volumes. Each continuation part should be the first entry of its volume, flagged as an extended (continued) file and carrying the same raw name. So for each volume number from max(1, VolumeNumber()) on, I open the name ArjVolumeName derives, parse the main header at offset 0, then parse the first file header at main.header_size. I add that header's sizes while the checks hold, and I stop once a part no longer has the volume flag. A missing file, a parse failure, a missing extended flag or a different name ends the walk quietly, keeping what has been summed so far. That is better than failing the whole listing. The loop is capped at 999 volumes past the start and watches cancellation. I reuse ParseArjHeader and ArchiveReaderAt rather than repeat the byte-level parsing inline in WalkArj. The includes for the ARJ header parser, reader support and the ARJ unpacker's volume naming come along. I should check that ArjVolumeName numbers volumes the same way VolumeNumber counts them, so the first volume opened really is the next one.

Level 3 has a 32-byte base header. The 32-bit total header length sits at 24 and the 32-bit first extended header size at 28. Every extended header then ends in a 4-byte next-size field instead of 2. I don't want a second copy of the extended-header loop, so I keep one loop and give it a field width of 2 or 4. The minimum header size becomes 1 + width, the data length becomes size minus 1 minus width, and the next size is read with Get16 or Get32 to match. ext_size has to widen from uint16 to uint32. The existing bound against the remaining file size still guards the read. The total length is checked to be at least 32 and no more than the rest of the file. Level 3 stores a Unix time and has no DOS attribute byte, like level 2, so the date and attribute choices switch from level == 2 to level >= 2.

For dates, the comment ties the listing to the rule extraction uses when it stamps files. Zero maps to 1980-01-01 00:01:00, and a negative time is taken by its absolute value. I should confirm that UnixTimeToDosStamp really behaves this way, so the listing and the extracted file's date agree. This also affects LHA level 2 and whatever else calls UnixToDateTime.

Edge cases include an ARJ spanning file whose next volume is absent, which lists the partial size. A volume whose first entry has a different name adds nothing. For LHA level 3, extended headers with size below 5 end the chain, and the 256-header cap stays in place.

Tests should list a three-volume ARJ with one spanning file and expect summed sizes. The same archive with the last volume deleted should keep the partial sum. A level-3 LHA archive with filename and directory extended headers should list its entries with name, folder, size and date. UnixToDateTime(0) should give 1980-01-01 00:01:00, and UnixToDateTime(-t) should equal UnixToDateTime(t).